Deleting many files from a large group of duplicates can be far slower than it needs to be when the group does not hold one single content. Before a file is deleted, another member that stays must be confirmed byte-identical to it. When the files being deleted alternate between two or three contents, each file can get compared against several members that differ from it before a match turns up. Each file should normally be confirmed against a suitable kept member on the first comparison, while the stop, changed-file and changed-keeper reports behave as they do now.

Today `Keepers::Find` walks a group's members round-robin, starting at a single `cursor` in `Group`. It skips the file itself, members already marked bad, and files this run has deleted. It checks the candidate against the state recorded when it was compared, then compares bytes. It then re-checks both the file and the candidate, and on `Bytes::Same` it moves `cursor` to that member. That is enough when every member has the same bytes. One remembered keeper then serves every following file.

The trouble is a group whose samples agree but whose members hold more than one content. Suppose the files being deleted alternate between content A and content B. `cursor` points at the last A keeper when a B file arrives, so the B file is first compared byte for byte with a member that differs. The walk then goes on from there and may pass other A members before it reaches a B one. Then `cursor` jumps to that B member, and the next A file pays the same cost in reverse. Every miss is a full byte comparison, which is the expensive part, so one remembered position no longer buys anything.

My plan is to keep a short list of the members that recently stayed, latest first, capped at four. `Find` tries those first. On a hit, the member moves to the front of the list. If none of them fits, I scan the rest of the group from the start, skipping members already in the list. A member found that way is put at the front, and the oldest entry is dropped past the cap. With a few contents mixed together, each file then usually matches on its first try. Members skipped by the full scan cost little, because bad and deleted ones are rejected by set lookups before any bytes are read. I considered keeping one cursor per content, but the code has no notion of which content a member holds. A small recency list gets the same effect without one.

To avoid writing the per-member logic twice, I pull the body into a lambda that returns true when the member stays. It still records the first problem, adds bad keepers to `bad_`, and reports results it cannot return itself through `stopped` and a local `fileChanged`. Both loops must check these after every failed try. A stop returns at once with an empty string and `stopped` set. A change to the file being deleted returns that reason, as it does now. Bad or deleted members may stay in the list; the lambda rejects them cheaply, and they fall out as new keepers are pushed in. `Yield(hooks)` remains after each failed try in the full scan. It is not called inside the short list, which has at most four entries.

The file re-check took both `identity` and a separate `identityCell`, but the only caller passes `identity` for both. I drop the extra parameter, use `identity` directly in the re-check, and update the call in `DeleteSelected`. Any other callers of `Find` still need a look.

A test should build a group with two contents whose files alternate in the selection. It should show that each deletion after the first of each content performs a single byte comparison, perhaps counted through the hooks. It should also pin down that a cancel during a comparison still leaves the row not reached, that a file changed during its comparison reports the change, and that a keeper changed afterwards is set aside with the "other changed" problem text.